The test that lists a folder of a hundred thousand files is meant to prove that a large folder is read while the window keeps painting, with the busy pointer shown. Today it passes either when painting happened or when the listing simply finished quickly. On a fast machine the whole folder can be read before any worker thread is involved, so the painting path is never exercised. The test also never checks the busy pointer, or that it goes away afterwards. The test should reliably take the slow path and check both, on any machine.

Today `readFolder` reads a folder on the calling thread for a fixed 20 ms. Only if the read is unfinished by then, and an application object exists, does the rest move to a worker thread while an event loop runs with the busy pointer. The test starts a 5 ms repaint timer and times `Dir1->setPath`. It then accepts `listed < 40 || paints > 0`. That condition is why the test proves little. A fast disk and CPU can finish the read inside the moment, the timer never fires, and the test still passes on the elapsed time. It also never looks at the override cursor. So the test is timing-dependent in what it covers, not in whether it passes.

Tuning the thresholds or making the folder bigger only moves the flakiness around and makes the test slower. What the test needs is a way to force the worker path. I plan to make the moment a parameter of `readFolder`, with a default kept at the current 20 ms in a named constant in the header, which will then need `<chrono>`. Existing callers such as the list widgets keep their behaviour without being touched. The test passes zero, so the predicate `now() > momentEnds` is true almost at once and the read hands off to the worker.

I'll split the test in two. The first part keeps the ordinary check through the form: `Dir1->setPath` lists all `count` names, End selects the last one, and the scan reports the stealer. That part drops the timer and the elapsed-time test and no longer needs `QElapsedTimer`. The second part calls `readFolder` directly with a zero moment while the repaint timer ticks. It needs `QGuiApplication` and the reading header. The timer counts only the paints made while `QGuiApplication::overrideCursor()` is set. That ties each paint to the busy state, not merely to any paint.

The test should pin down several things. The result is valid and holds exactly `count` names. At least one paint happens under the busy pointer. After the call returns, the override cursor is null again. One edge to watch is ordering: a 5 ms timer must get to run before the wait loop notices the names are ready. The comment in the test states that it does, and I want to confirm this in the reader's loop before relying on it. If the worker finished before the loop first ran the timer, the count would be zero. Without an application object the read still stays on the calling thread, but the test always has one.